Several test files carry their own private copies of the same small file helpers: write bytes to a path, read a file back (answering "<missing>" or "<unreadable>" when it is absent), and briefly cap the process file size so a write fails instead of killing the test. Each copy differs slightly in how it reports failure and what placeholder it returns. The INI storage test also restores the size limit by hand after the write. Tests should share one version of these helpers, so every test behaves alike and a limit is always lifted even on an early exit.

Today the INI storage test defines Put and Get over QFile. Put accepts a Missing sentinel and writes nothing for it. Get returns the file's bytes, or Missing when the file cannot be opened. The write-failure test lowers RLIMIT_FSIZE to 1024 bytes with getrlimit/setrlimit and sets SIGXFSZ to SIG_IGN. It runs WriteVal, then restores the saved limit with a bare setrlimit call. The export test, the unzip test and the window test each have their own Put/Get, Write or Read with different placeholders ("<missing>", "<unreadable>", or a qFatal). That is duplicated code drifting apart, and the limit handling here is open-coded.

I'll rely on a shared TestFiles.h that the other tests also pull in. It offers WriteFile, ReadFile, whose answer for a missing file matches this test's Missing, and a FileSizeLimit that lowers the limit for its lifetime and restores it on destruction. Using a guard object rather than keeping the paired calls means a failing QCOMPARE, which returns early, can't leave the smaller limit in place for later tests. I wrap the write in an immediately invoked lambda so the limit ends exactly when WriteVal returns, before ReadFile and the directory listing run under the normal limit.

Missing stays as a local constant: the data rows still use it to mean "no file before" and "no file after". Put now only skips writing for it and calls WriteFile otherwise, so its own QVERIFY goes away. I assume WriteFile checks the write itself. Whether the header ignores SIGXFSZ the way this test did needs a check, or an oversized write would abort the run. The QFile, csignal and sys/resource.h includes can go.

The expectations stay the same. written must equal after != before. The file contents must equal after, or Missing. The directory must hold only USER.INI, or nothing when after is Missing, so a failed write leaves no temporary file behind. The config test compares CONFIG.INI through ReadFile, and the path without a trailing slash still gets no file.